A Listbox's model is inconsistent while rows are pending. Appended rows are meant to reach the views together, at the next turn of the event loop. But merely asking the model for an index makes them appear early, from a read-only query and partway through whatever the view is doing. The model should hold only announced rows, and selecting a new row must still work at once.

Today ListboxModel stores appended rows at once and announces them at the next turn of the event loop. It also overrides index(), so asking for the index of a pending row announces it on the spot. That means a const lookup starts a row insertion in the views, possibly in the middle of a view's own layout or painting. It also means rowCount can say one thing while index and data accept rows beyond it. I will drop the index override so that rowCount, index and data all see announced rows only. Announce then becomes the one explicit way to publish early, and callers that need the index of a possibly new row, such as selecting it, must call it first. I still need to check that the Listbox selection path does this, because the test expects a freshly added row to be selectable.

The tests rely on the old shortcut and must change with the model. Before a click, a person would always have let the event loop run, so both click helpers process events before computing the cell rectangle. The huge-row test needs the same step before reading the shortened text. The batching test should pin the new contract. Right after AddRow the row count stays at 100. A click then brings in the row and selects it, so Text reads "4000000". Later AddRow calls still land in the same single insertion per turn.